The M-Bus bank3.bin dump prints each 48-byte SNMP object in its own ad-hoc wording. It skips the conversion byte, shows flags as a bare number and prints the IP address as a plain integer. The records share the SNMP trap table layout, so their dump should read exactly like the trap table's read records.

Today describeSnmpObjects walks bank3.bin in 48-byte steps and builds each record's text inline. It reads the data position, bit and bit count at +0, +2 and +4, the flags at +7, the time at +8, and two 16-byte texts at +12 and +28. It then hands the IP at +44 to dumpFieldValue as a U32. Byte +6 is never shown, and the labels ("data", "%3 bits") differ from what the trap table dump will use. The trap table code gets one formatter for a 48-byte record that names the flag bits, adds "ms" to the time and prints the address in dotted form. Keeping a second copy here would drift. I'll call that shared formatter with read set to true, because M-Bus objects carry both the time and the IP.

The whole-record check and the fault for a trailing partial record stay as they are. Only the value text of each field changes, and the offset and "object N" label keep their current form. A test should pin the full text of one record from mbus_21_bank3.bin: flag names, conversion, time in ms, quoted community and description, and the dotted IP.